Asking for many balance curves, or keeping per-session arrays for a large run, can use more memory than the machine has. The process then thrashes or dies. Users should instead get a clear Python MemoryError that states the need and the machine's memory, so they can ask for less.

Today `Outputs` carries either the kept columns or a pointer to one `std::vector<double>` curve per session. The workers grow each curve spin by spin with nothing counting what they hold. A large `sample_curves` call just keeps allocating, and so does the later turning of the curves into arrays. The kept-columns path has a fixed size per session, so it can be checked up front against machine memory. Curve lengths are only known as sessions end, so that path needs a running count.

I'll give `Outputs` a `CurveBudget*` next to `curves`. `play_curves` will take the whole `Outputs` and charge each finished curve for its vector capacity plus its slot in the destination array. That is why the field sits beside `curves`, not inside the `Columns` tuple. The caller then raises MemoryError from the budget's `curves()`, `held()` and `limit()`. The field defaults to null, so the totals-only and kept paths should never dereference it. Only the curves path sets it, and I still need to check that. Tests should cover the message and that nothing is allocated past the limit.